The terminal-driving test helper gives up too early when the program under test starts slowly. Under the sanitizers, kelvorin starting kelvorin-console can stay silent for a while, and wait_for treats that quiet spell as if the program had closed. The test then fails long before its deadline. wait_for should keep waiting until the text appears, the time is up, or the output truly ends. A pause, or an interrupted poll or read, should not end the wait.

Right now read_some returns a single bool. It is false when poll times out, when poll fails, and when read returns zero or an error. wait_for stops at the first false, so a 100 ms gap with no output ends the wait, even with nearly all of the seconds budget left. That is the flakiness under the sanitizers. Just ignoring false in wait_for would be wrong, because then a child that has exited would spin until the deadline and hide the real failure. So I want read_some to tell three cases apart: it got some bytes, nothing came yet, or the stream is closed. A poll timeout, EINTR from poll, and EAGAIN or EINTR from read all count as "nothing yet". Any other poll error, end of file, or other read error counts as "closed". I need to add cerrno for errno.

wait_for then returns false only on the deadline or on "closed". settle keeps its meaning: it loops only while bytes keep arriving, so "nothing yet" and "closed" both end it. I should check that no other caller depends on the bool. A useful test is a child that sleeps longer than the 100 ms poll timeout before printing. wait_for should still find the text, and it should still return false promptly when the child exits without ever printing it.